The global hot key filter decides by itself which Windows messages count as hot key presses. The Qt-free helper that the core tests check, isHotKeyMessage, applies a different rule. The tests therefore don't cover what the program actually runs. The hot key handling should follow the one tested rule.

Right now GlobalHotKey::Impl's nativeEventFilter casts the message to MSG itself. It accepts it when the message is WM_HOTKEY and hwnd is our window, sets *result to 1, and emits pressed with the high word of lParam. The Qt-free helper isHotKeyMessage checks something else. It requires WM_HOTKEY and the letter M, and it never looks at hwnd. So the filter and the tested function have drifted apart.

I'll replace the helper with tarvex::hotKeyPress, which takes the message, the window and a result pointer. It returns the virtual key as an optional int and sets the answer to 1 only for a WM_HOTKEY addressed to that window. For any other message it returns nothing and leaves the answer untouched. The filter then becomes a thin shell. It passes in a local answer, copies it to *result when result isn't null, and emits *key.

I keep the key in the return value rather than filtering for M inside the helper. The filter today emits for any key, and the caller already acts only on M. I'm doing the same for session end with answerSessionEnd.

Tests should pin these down:
- a foreign hwnd gives nothing
- a non-hotkey message gives nothing and leaves *result untouched
- a null result pointer is tolerated
- the key comes from HIWORD(lParam)